The GBK receive view garbles text. A euro sign (0x80) or a stray lead byte swallows the next byte, so every Chinese character after it is read one byte late. A lead byte at the very end stays hidden instead of showing as a bad character. Received GBK must decode correctly however the bytes are split across reads.

Today `incompleteTail` walks GBK bytes and treats any byte of 0x80 or above as the start of a two-byte character. That is wrong in three ways. 0x80 (the euro sign) and 0xFF stand alone. A lead byte in 0x81..0xFE pairs only with a trail in 0x40..0x7E or 0x80..0xFE. So "\x80\xD6" is judged complete when the D6 is really waiting for its second byte, and "\xD6\n" eats the line end. I am changing the walk to follow real GBK pairing: a valid lead followed by a valid trail is one character, and every other byte is one of its own. Only a lead byte at the very end is held back. The lead-byte check applies only to a byte in 0x81..0xFE, not to every byte at 0x80 and above. The header comment has to say this.

While I am in the class I am also declaring `firstUnencodable` and `name()`. The send side probably wants to warn before `encode` replaces untypable characters with "?", and to name the encoding as the Display menu shows it. Their bodies and callers still need writing.

Tests should pin down these cases: "\x80\xD6", "\xFF\xD6", "\xD6\x30\xD6" and "\xD6\xFF\xD6" each hold back one byte, and "\x80\x81\x82" holds back none. Split decoding of "€中国" and "\xD6\n\xD6\xD0" must produce each character once at every cut. Finally, the stateless `decode` of "a\xD6" must show U+FFFD.